Reading a TIFF's size and format today means decoding the whole file. That is slow and fails on damaged pixel data. A load that silently drops channels, pages or sample formats also reports nothing. Oversized or implausible strips should be refused before any memory is taken, and codecs we don't know get no free pass.

The header declares TiffDekodieren, which reads the first directory and, with dst set, decodes pixels. Formats other than 1/8/16-bit grey, 8/16-bit RGB and float grey fall back to libtiff's RGBA reader as ie24RGB. Nothing records that this conversion lost data. hoechsteRate, in the implementation, returns 0 for unknown codecs, meaning no bound at all. LZW is allowed 4096 : 1, far above what it actually reaches. So the plausibility check before allocating pixel memory is loose or absent. I'll give every codec a ceiling based on real images, use 64 as the default, and count 4 bytes per pixel for the RGBA path.

I also want a header-only read, TiffKopfLesen, that takes an fd and the file size. libtiff reads only the directory from it, and the format table's TIFF entry gets this in a new field. info.notLossless should explain conversion, extra channels, other sample formats or extra pages. Tests should check that the header read matches a full load, also when the pixel data is corrupt, and that a load with a different size is refused from the header alone.